Several test and source files are still wrapped at a narrower line width than the project's current formatting setting allows. Calls that now fit on fewer lines are broken up awkwardly, so the files drift from what the formatter produces. Reformat them to match, with no change in behaviour.

In the conversion test that stops a run with Esc, the connect call binding ConversionJob::rendered to a lambda is broken right after the opening parenthesis, and its arguments drop onto continuation lines. With the wider column limit the formatter now uses, probably somewhere around 100 characters, the formatter would put the assignment's right-hand side on its own line. It would start QObject::connect there, keep the sender, signal and receiver on that line, and align the lambda under them. Other files show the same drift: the ResultWriter constructor signature, a push_back of a Waiting, a PostIfWanted call, and a qWaitFor expectation.

I'm rewrapping only, not hand-tuning a different layout, so that running the formatter afterwards leaves the files unchanged. The lambda body, the connection handle pressEsc, the later disconnect and the expectations stay as they are. No new test is needed. The existing Esc test still has to pass unchanged, and a formatter check should report nothing left to change.